The font helper takes the DPI as a signed int, while Windows reports DPI as an unsigned UINT. This mismatch probably produces sign-conversion warnings under stricter checking. The helper should take the DPI in the platform's own type, with conversions made explicit, so the build stays warning-free.

Today createFont takes an int dpi and passes it straight to MulDiv, which scales hundredthsOfPoint to a negative pixel height for CreateFontW. DPI values from the Windows API are probably UINT, so the declaration does not match where the number comes from. I want the parameter to be UINT, in both the header declaration and the definition. MulDiv itself takes ints, so I cast to int explicitly there. Real DPI values are small, so that cast cannot overflow.

I could instead widen FormWindow::applyDpi to UINT as well. But applyDpi still works in int and hands dpi to placeControls, so its single call to createFont takes a static_cast<UINT> for now. Retyping applyDpi would spread further and needs a separate look. Nothing in the computed height or the font attributes changes. A check should confirm that the font height at a given DPI is unchanged.